Each module carries its own whole-file reader. The icon-file code has one, and the settings code has another with its own status enum and error struct. As a result a missing file, a folder, a FIFO or an oversized file is reported differently depending on who reads it. I want one reader shared by all modules, with one set of error kinds and the same refusal of non-regular files. The icon-file tests should keep proving that these cases are told apart.

The icon-file module's reader already does what I want. It opens with O_NONBLOCK so a FIFO cannot hang the caller, refuses anything that is not a regular file, and caps the size. It returns a Result<Bytes> whose error carries NotFound, NotAFile or TooLarge. The settings code uses ReadSmallFile instead, which returns a ReadResult with its own Ok/Missing/TooLarge/Failed status and maps that onto per-module error codes. Rather than make the settings reader as careful, I am moving the icon-file reader into core under gw::core and having settings call it. I am also adding O_NOCTTY so opening a terminal device cannot make it the controlling terminal.

The moved reader's callers must change. The recently-used and association code now read bytes and turn them into text themselves, and a NotFound result means starting from empty content. In this test file only the include and the qualification change: every call becomes core::ReadWholeFile. The expectations stay as they were. A missing file and a missing parent directory give NotFound, a directory gives NotAFile, and a 100-byte file read with a cap of 99 gives TooLarge. That test is what pins the shared behaviour down. Other users of the old header probably need the same update.